The codebase is inconsistent about spacing before the parentheses of empty-argument calls. Most calls with arguments put a space before the opening parenthesis, but empty calls such as getProperties (), repaint () or juce::var () sometimes keep the space and sometimes drop it, depending on who wrote them. In diffs this reads as noise and causes churn in reviews. We want one rule applied across the source tree: no space before an empty argument list, while calls with arguments keep their space. Include ordering should also follow the same sorted layout everywhere. Behaviour must not change.

In this file the knob host-state code uses the spaced form for every empty call. That covers value.isVoid () in store, parameter.getNormalisableRange () in modulatedPositionOf, knob->getProperties () and knob->repaint () in refreshKnobHostStates, the juce::var () placeholders that clear a property, and knob.getValue () when the second ring's start angle is computed. Calls with arguments, like properties.remove (name) or juce::jlimit (...), already keep their space. So the file mixes the two styles only in the sense that it follows the older rule for empty calls.

What we need is a formatter rule that drops the space only when the argument list is empty. A global "no space before parens" rule would rewrite every call in the project and bury the real intent. Clang-format's setting that treats empty parentheses separately fits this. I would set it in the shared config and run the formatter over all sources. Editing by hand would drift again. Running the formatter also explains the other touched files: the CLAP parameter bridge, the extension tables and the fuzz harness. In the bridge, the include of PlainFloatParameter.h moves below ParameterTable.h, which points to include sorting being enforced at the same time.

Edge cases are mostly about what the formatter must leave alone. juce::var () used as a value-initialiser becomes juce::var(), which is the same expression. The immediately-invoked lambda's trailing "}()" was already unspaced. Declarations such as a destructor and a function taking no parameters change to match, which looks intended. Calls whose arguments sit on later lines must keep their space. I'll check that ternaries which wrap across lines, like the mappingColour one, keep their layout apart from the token change.

Nothing here changes meaning, so the proof is that the build is identical and existing tests still pass. Comparing object files before and after would confirm it. A CI format check, for example clang-format in dry-run mode with errors on change, would pin the rule down so mixed spacing can't come back.